Tearing down a master/detail pair of queries goes wrong. If the master data set is destroyed while a detail query is open, the detail raises a missing-parameter error inside a destructor. If the connection closes its queries, a detail can re-run its statement on that closing connection. Teardown should finish quietly in both cases.

When the master changes, `MasterChanged` refreshes any active detail. `ParamValues` then reads each parameter not in the explicit list from `MasterDataSet()`. When that returns null, it calls `db_errors::ParamNoValue`. That is right when the query has no data source at all. It is wrong when a data source is still set but its data set has just been destroyed: the data source sends `deClose` from inside the master's destructor, so the detail throws there. I will raise the error only when `DataSource()` is null. A missing master is then handled like an inactive or empty one: the parameter becomes Null and the detail shows no records. Second, while the connection walks its queries in `Close` or `DetachQueries`, a master query closing fires `deClose`. The detail's `Refresh` would then send a new statement over a connection that is going away. `MasterChanged` should return when the query is inactive. It should `Close()` when `FConnection` is null or reports `Closing()`, and refresh only otherwise.

This depends on the connection exposing a closing state and setting it around both loops. I would rather not simply swallow exceptions in `MasterChanged`, because a genuine refresh failure during normal use must still surface. The destructors and the data source's destroy path probably need try/catch as a backstop. Tests should cover three cases. Destroying an open master leaves the detail without an error and with Null parameters. Closing the connection with both master and detail open runs no new statement and leaves the detail closed. A query with no data source still reports the missing parameter.